The scripted command interface can drive quit, clipboard, menus and level starts, but it has no way to simulate a gamepad. Scripts need to press and release pad buttons, set axis values, and connect or disconnect a pad, so controller handling can be tested headlessly. The new command is called `pad`.

The command table kCommands holds CommandSpec entries. Each entry pairs a name and a usage string with a CommandTime, a parser and a runner. Entries like quit and clipboard run BeforeFrame. Nothing in the table reaches gamepad state, so controller paths can only be exercised by hand. I'll add a "pad" entry with the usage "pad BUTTON down|up, pad axis AXIS VALUE, pad connect|disconnect". It runs BeforeFrame, like the other input-style commands, so the pad state is in place before the frame reads it. ParsePad and RunPad go in their own pad_commands header and source, matching how game, play and text commands are split out, and this file only includes that header.

I'll put it next to clipboard, before menu. One command name with subforms keeps the table small, but then the parser has to tell the forms apart. It must treat "axis", "connect" and "disconnect" as keywords, and anything else as a button name. It should reject unknown buttons, a missing down|up, and an axis value that isn't numeric or is out of range, with the usage text in the error. The build files probably need the new source added. Tests should cover each form, and check that connect and disconnect change what the engine sees. They should also check that input given while the pad is disconnected is handled in a defined way.